The test about answers that cannot become a copy's name mixes two different things. It checks answers that are refused by their form, such as a '#' or a path with "..", together with a 300-character answer that only fails when the copy is actually made and the system reports the name as too long. That last case depends on the platform's file-name limits and error text, so it does not hold everywhere, and it clutters the shared loop with special cases. The too-long case should be tested separately, only where its outcome is predictable, with the same checks on messages, the untouched executable and leftover copies.

Today AnswersThatCannotBeACopysNameAreRefused loops over three answers: "1#2", a path joining ".." and "300", and a string of 300 '7's. For each, it expects ResultFailed, two messages with the first Critical and the second kApplyFailed. It also skips the check that the first message quotes the answer when the answer is the long one. After the loop it checks that the first message of the last run, the one for the long answer, starts with kGeneralFailure plus "the temporary copy " and contains the filename_too_long error text. Finally it confirms that the executable is unchanged and that no copies remain.

The long answer is a different kind of failure. The other two are rejected for their form, and their message quotes the answer. The long one gets through that check and fails only when the copy is created, so what it reports comes from the file system. Whether 300 characters trips a limit, and whether the error maps to std::errc::filename_too_long, is a platform matter. On Windows the limits and error mapping probably differ, so this expectation cannot sit in a test that runs everywhere.

I plan to reduce the loop to the two answers refused by form. Each of them can then check the quoted answer with no exception. I will move the long name into its own test, ACopyThatCannotBeMadeIsToldAsSuchAndLeavesNothing, inside the existing #ifndef _WIN32 block, next to the other tests that depend on POSIX file-system behaviour. I prefer this to keeping one test with a platform #if around the long entry and the trailing asserts, because that would keep the split special-casing. I also prefer it to dropping the case, since the error path for a copy that cannot be created still needs coverage.

The new test should confirm that Run(false, a 300-character '7' string) returns ResultFailed with exactly two messages. The first must start with the general-failure prefix and name the temporary copy, and include the filename_too_long error text. The second must be kApplyFailed. The executable bytes must stay equal to image, and ExpectNoCopies must hold, so that a failed copy leaves nothing behind.